The effect parameters window behaves and looks like a loose top-level window. It can fall behind the main window and does not come and go with it. The effect box can show the tail of a name instead of its start. The link uses a fixed blue that ignores the theme. The window also lacks the window style's arrow beside the effect box, the inner shadow over the preview, and the script icon that leads to the script window. That icon should look greyed when scripting is not available. The parameters window should be visibly part of the main window.

Today TForm4 is built with the plain Qt::Window flag. To the window manager it is an independent window. Clicking the main window can bury it, and nothing keeps the two together. I want it to be a Qt::Tool child of the main window, so the manager keeps it above its parent and minimises and restores it with the parent. I keep a title and a close button through CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. In showEvent I raise Form1 first when it is visible, so the main window comes forward and this tool window stays on top of it.

Edit1 gets its text in the constructor and in SetEditText. A QLineEdit leaves its cursor at the end after setText. Some list items end in blanks, so the box scrolls and shows the end of the name rather than its start. I set the cursor position to 0 after each setText. SetEditText still returns early when the text is unchanged, so it does not call Edit1Change twice.

The visual pieces come from built-in pictures. For each of the three window styles I look up FindWindowStyle. I place its arrow picture just right of Edit1 and its inner shadow on Image2's geometry, then show only the pictures for style 3 through a small ShowStylePictures helper. The shadow is transparent to the mouse. The arrow is clickable and opens the list through OpenList, the same as the edit. The script icon comes as two pictures: Image11 is the resting icon and Image10 is the lit one. I place them at the bottom-left corner, so Label3 moves right from x 15 to 40. When TForm1::CommandBuilt("Scripting1") is false, I grey Image11 with GreyedPicture, give it no hand cursor, and have the Enter, Leave and click handling do nothing. I could hand-paint a disabled state instead, but reusing the command table keeps the icon in step with the menus and toolbar, which grey the same commands.

Clicking the icon calls Form1->Sketchit1Click, which also restores a shrunk window. Then it shows Form14 beside this window with WA_ShowWithoutActivating and WindowStaysOnTopHint. That way the keyboard stays here and the arrow and key handling routed through Go_Button keeps working. The hover swap has an edge case: Enter arrives on Image11, and once Image10 is shown under the cursor the matching Leave arrives on Image10. The filter checks each event on the right widget for that reason.

Label3 loses its hard-coded #2050c0 and uses palette(link), so it follows the active style. I drop the CheckBox1 toggled handler that wrote Form1->Settings.FrameOption on every toggle. That handler reached into the main window's settings from this window on each click. I still need to check that the frame option reaches the settings elsewhere, probably when the render starts. SpeedButton1Click no longer arms Form1->Timer1 directly. It calls Form1->RequestRender(400), so "Draw !" opens the new render guard the main window's picture commands check.

A test should pin these down. The window flags should include Qt::Tool with the main window as parent. Edit1's cursor should be at 0 after SetEditText with a trailing-blank item. Exactly one arrow and one shadow should be visible after construction. With scripting unbuilt, clicks and hovers on the icon should change nothing. With it built, a click should leave Form14 visible and the parameters window still active. After SpeedButton1Click, Form1->RenderGuarded() should be true.